The screen capturer and the media code look up WLMaxWidth, WLDisableH265 and WLDisable10Bit in the global standard defaults. Tests can only steer them by writing to those shared defaults and then cleaning up afterwards. Each capturer or peer should instead be configured when it is built, so the media paths can be tested without global state.

Right now ScreenCapturer::start and switchDisplay call maxWidthSetting(), which reads WLMaxWidth from Defaults::standard() on the caller's thread. wantsTenBitH265 also reaches into the standard defaults. The capture test sets WLMaxWidth to 960 and has to remove it in TearDown. The video test does the same with WLDisableH265, so one test can leak settings into the next. I'll give ScreenCapturer a MediaSettings value in its constructor and keep it as settings_. start and switchDisplay then hand settings_.maxWidth to the capture thread, so that thread still reads no settings itself. HostPeer reads MediaSettings from a Defaults it is handed and passes it to the capturer, PeerLink and the codec factory. FileLinkPeer does the same.

In this test file I drop the Defaults include and the TearDown cleanup. MaxWidthScalesTheCapture now replaces the fixture's capturer with one built with maxWidth 960. It should still check that the capture size comes out 960 wide. The default maxWidth of 0 should keep meaning "as wide as the display", so the other tests behave as before.